Project and area change notifications say only which record changed, never which fields. Every listener has to treat any update as a full change and refresh everything. During bulk operations each update also fires on its own, so views redo work many times over. Project timestamps come from the global wall clock, so tests cannot pin them. Change notifications should name the fields that changed, including the refreshed timestamp for projects. Updates made inside a batch should be merged per record and announced once, and records deleted before the batch ends should not be announced. The clock should be supplied from outside.

Today `updateArea` and `updateProject` apply the changes, then emit `areaChanged(id)` or `projectChanged(id)` and `changed()`, then upsert into the index. `updateProject` stamps `updatedAt` from the static `model::Clock::nowIso()`. Every other mutator (`setAreas`, `setProjects`, `addArea`, `deleteProject`, `setActiveProject` and so on) also emits `changed()` directly. Nothing tells a listener what actually moved, and nothing can hold back or merge a burst of updates. The static clock makes `updatedAt` depend on real time.

The stores share `StoreBase`, and `RunStore`, `TemplateStore` and `TaskStore` get the same treatment, so I use that common machinery rather than inventing something here. The field sets come from `changes.fields()`. I will emit `areaChanged(id, fields)` and `projectChanged(id, fields)` immediately when not batching. When `isBatching()` is true, I record the change in `HeldChanges` containers (`m_heldAreas`, `m_heldProjects`). These should merge repeated updates to one id, though that merging probably lives in `HeldChanges` and needs a check. Every direct `changed()` emission becomes `notifyChanged()`, so the base class can decide whether to coalesce that too. I keep `areasReset`, `areaAdded`, `areaRemoved` and the project equivalents immediate. Holding structural signals would leave models out of step with the lists. Only field updates benefit from merging. The index upsert also stays immediate, so persistence does not depend on batching.

For projects, the stamp is part of the change, so I OR `ProjectField::UpdatedAt` into the fields. Areas are not stamped here, so their fields are exactly `changes.fields()`. The clock becomes a `const model::Clock &` taken in the constructor. That means whoever builds the stores must keep the clock alive at least as long as the store. The construction site probably needs updating.

The main edge case is a record updated inside a batch and then deleted before the batch ends. `releaseHeldChanges` therefore checks `findArea` and `findProject` before emitting, and silently drops ids that no longer exist. It releases areas before projects. I don't think any listener depends on that order, but that is worth confirming. `releaseHeldChanges` is a private override, which assumes `StoreBase` declares it virtual and calls it when the outermost batch ends.

Beyond the header, every consumer that connects to `areaChanged` or `projectChanged` must accept the new second argument. QML handlers that ignore it should still work, but C++ connections to slots with the old signature need a look. `AreaFields` and `ProjectFields` must be usable in signals, fully qualified as `tw::stores::...` in the header. Tests should cover several things:
- Outside a batch, a project update emits once with the changed fields plus `UpdatedAt`, and `updatedAt` equals the injected clock's value.
- An area update emits without any timestamp field.
- Two updates to one project inside a batch produce a single emission with the union of fields, and only when the batch ends.
- An update followed by `deleteProject` inside a batch produces the removal signal but no later change signal.
- Add and remove still fire immediately during a batch.